Opening the transfer progress window currently greys out the owner window. Every widget repaints when the window greys and again when it is restored, which happens twice per transfer, and the Cancel button gets disabled along with them. The owner should still take no input during a transfer, but it should keep its normal look and Cancel should stay usable.

Right now WidgetProgressOwner::Enable calls setEnabled on the owner widget, and the progress tests check main.isEnabled() going false and back. That greying is the root of the problem: it repaints the whole window and disables Cancel too. My plan is to make the progress window application-modal over its owner, so Qt blocks input without disabling anything. The owner then only records that its input is blocked, and IsEnabled reports that. Enable(true) still re-enables a widget that something else had disabled. I am not making the whole window hierarchy modal through window locks, because a lock no longer greys the terminal either.

The tests should stop asking the widget whether it is enabled. They should ask the owner through IsEnabled(), and they should check that QApplication::activeModalWidget() is the progress window while it is open and nullptr after Close. For a child owner, the window should be parented to the top-level window. There is one side effect to watch. A line edit loses focus when the modal window appears but stays enabled, so its focus-out handler needs to ignore that case.